CoCreateInstance only works for in-process servers. A class that is registered only with a LocalServer32 entry fails with REGDB_E_CLASSNOTREG, even when the caller asks for CLSCTX_LOCAL_SERVER or CLSCTX_ALL. Callers such as notification activation need objects that live in another process. For them, CoCreateInstance should reach the class's local server and hand back a proxy, as Windows does.

Today CoCreateInstance checks the apartment and then returns REGDB_E_CLASSNOTREG in two cases: when the context lacks CLSCTX_INPROC_SERVER, or when inprocServerPath finds no InprocServer32 entry. I want to keep the in-process path first. I only look up the library when the context allows it. If there is no path, either because the context forbids in-process or the class has none, I fall through to the local server. That only happens if CLSCTX_LOCAL_SERVER is set; otherwise REGDB_E_CLASSNOTREG stays the answer. Trying the local server first would be wrong: a context that allows both should still prefer the DLL when one exists.

A proxy to another process cannot take part in aggregation. So a non-null outer on the local path returns CLASS_E_NOAGGREGATION before any process is started. The actual work goes through a helper in the com_server header, createLocalServerObject. That helper probably reads LocalServer32, starts the program with -Embedding, waits for registration and marshals the result, all outside this file. The header comment needs its local-server section and the new error codes.

Tests should pin down several cases:
- a local-only context with an in-process class still gives REGDB_E_CLASSNOTREG;
- CLSCTX_ALL picks the DLL when present;
- aggregation is refused;
- a class with no server entry at all still gives REGDB_E_CLASSNOTREG;
- *object stays null on each failure.